When the board is shown unscaled with fit-to-window on, it is centred by device pixels, not by the widget's own units. At a fractional device pixel ratio such as 1.5, that leaves the board at an offset between whole units. The board itself is painted at whole units, so it sits slightly off from where the view thinks it is. The unscaled board should be centred on a whole widget unit. The scaled, redrawn case should keep its current device-pixel centring.

In `BoardView::mapping`, both paths share one centring calculation. When the board is not redrawn, the code multiplies the logical board size by `pixelRatio`. It then floors half the leftover device width and height and divides by `pixelRatio` again. With a ratio of 1.5 the result can be a fractional logical origin. But in that path the board paints itself at whole units and only the redrawn path has its own `deviceCell`. So the origin should be whole units too. At a ratio of 1 the two calculations agree, which is probably why the problem only shows on fractional-scale screens.

I'll return early when `m.redrawn` is false. In that case, with `m_fitToWindow` set, the origin becomes the clamped integer half of `width() - columns * w` and `height() - rows * h`. Integer division truncates toward zero rather than flooring, but the clamp to zero covers the negative case. The redrawn path keeps its device-pixel centring. Its board size is built locally from `deviceCell`, which also removes the shared `boardSize` variable that only made sense for one branch. `deviceCell` and `cell` stay unset for the non-redrawn mapping, the same as before. Callers that rely on that still need a look. A test should check three things. At ratio 1.5, with scale 1 and a board that is not numbered, the origin is whole. The redrawn case gives the same origin as before. An oversized board gives an origin of zero.